The header for staged-file naming also declares the cleanup that sweeps leftover staged files out of a folder, so pure name rules are tied to disk access and error handling. Split the cleanup out with its behaviour unchanged, so the naming part stays small and text-only.

Today this header declares IsStagedFileName plus the staged helpers RandomName and Tell. Next to them sit RemoveStaleStagedFiles and staged::RemoveStaleIn. RemoveStaleIn lists a native folder and removes each name that matches the staged pattern, but only when host_files::RemoveIfUnheld succeeds. The public wrapper converts the folder with host_files::NativeOf and turns a RuntimeError into 0. Those two functions are the only reason the implementation includes errors.h and host_files.h. Everything else here works on text only.

I am moving both functions into a separate leftovers header and source and dropping those includes from the naming source. I am not trimming or merging them into the host-file code, because their contract depends on the staged name pattern. Every caller of the cleanup, including the journal undo code, now has to include the new header, and the build files probably need the new source. The contract must stay exactly as it is: the cleanup never raises, returns 0 for a missing or unreadable folder, touches only pattern names, and skips files a running installer still holds. The cleanup tests should pin those cases in their new home, and the IsStagedFileName tests should build without host-file dependencies.